The installer reads the plug-in archive twice before it unpacks it. The first pass is the CRC check of the check's copy, and the second builds the archive's directory from the same file. The directory should be read only once, right after the copy is written. Unpacking should then rely on that directory, extracting from a stream over bytes that have been proven unchanged.

Right now unpackPlugin calls openCheckedArchive. That opens archiveFile, compares its length with the copy's size and runs a CRC over every block. unpackPlugin then hands the stream to PluginArchive's constructor, which reads and checks the directory from the file a second time. I want PluginArchiveCopy to read the directory once, in copyFrom, and keep it. The installation then only has to prove that the file still holds the written bytes before extracting. To support that, PluginArchive needs a second constructor. It copies entries, totalSize and status from an archive that has already been checked, and takes a fresh stream of the same bytes. It never re-parses the directory, and the caller is responsible for vouching that the bytes are the same.

The copy has to be able to keep a directory even when there is no stream. So the stream may be null, and extractTo must refuse with Outcome::failed in that case as well as when status has failed. The existing constructor's comment should say that it also extracts. openCheckedArchive loses its stream parameter and sets archive itself. Tests should pin down three things: a directory-only archive refuses to extract, an archive built from a checked one reports the same status and entries, and a copy whose bytes changed is never extracted.